Assembling the global stiffness matrix takes too long on large meshes, and it hurts most for quadratic tetrahedral elasticity, where every element adds a dense 30×30 block. Today each element's matrix goes into PETSc entry by entry, so PETSc has to find every entry in the sparse structure, and does so again and again for entries many elements share. I want assembly to run in time proportional to the nonzeros. The assembled matrix must stay exactly as it is, with the same handling of prescribed dofs, the kept diagonal, stray nodes and rows owned by other processes. Callers that only build a right-hand side must keep working.

Right now `addElement` removes the prescribed dofs from the element load and, when `keepDiagonal_` is set, adds `ke[k*n+k]` to the matrix with one `MatSetValue` and `diagonal*value` to the right-hand side. It then calls `MatSetValues` once with the whole `n×n` block, keyed on `index_`. The prescribed dofs are negative in `index_` there, so PETSc drops their rows and columns. `holdStrayNodes` puts 1.0 on the diagonal of each unused owned node, also through `MatSetValue`. All of this goes through PETSc's per-entry insertion path, which searches for the column within the row for every value. With quadratic elements that search runs hundreds of times per element, and the same matrix entry gets searched for once for every element that touches it.

The sparsity is known before assembly starts, from the node adjacency that drives preallocation. So I will have the assembler take that pattern (`MatrixPattern`) in place of the bare `DofLayout`, and add into dense `d×d` node blocks held in my own array, which `blockOf(node, neighbour)` indexes. Each element contribution then costs only direct array writes. At `finish` I pass each owned row to PETSc once, with its columns in ascending order and with exactly the entries the matrix was preallocated with. PETSc's ordered insertion is cheap. Another option the code suggests is to keep the per-element `MatSetValues` and just sort `index_`, or to switch to BAIJ with `MatSetValuesBlocked`. Sorting still leaves the repeated searches. BAIJ cannot express the rows and columns dropped for prescribed dofs inside a block.

Which entries appear is now a question for the pattern, through `holds(row, column, keepDiagonal)`, not for the sign of `index_`. The blocks take every entry of `ke`, prescribed ones included, and the filtering happens when each row is moved into the matrix. That keeps the block loop free of branches. Because `ke[k,k]` already lands in the block diagonal, the separate diagonal `MatSetValue` goes away. Only the right-hand-side part `ke[k,k]*value` stays, under `keepDiagonal_ && matrix_ && rhs_`, the same conditions as before. Stray nodes add 1.0 straight into their diagonal block, so `blockOf(n, n)` has to exist for every owned node, used or not.

Rows owned by another process cannot go into local blocks. For those nodes I collect `(row, column, value)` entries, filtered by the same `holds` test, and add them after the owned rows so PETSc's stash sends them across. Moving the owned rows assumes that the blocks of one node are contiguous and in the order of `neighbours(node)`, starting at `blockOf(node, neighbours.front())`. That is a contract the pattern must keep. Its neighbour lists must also be sorted so the columns come out ascending. Both need a look in the pattern code. Once the move is done I free the block array and the remote list, since they are about as large as the matrix.

Some callers build only a right-hand side and have no matrix. For them I add a constructor that takes a layout and a `Vec`, leaves the matrix unset and keeps `keepDiagonal_` true. When there is no matrix, no block array is allocated and every matrix path is skipped. All existing constructor call sites have to move to either the pattern form or the right-hand-side-only form. The pattern object must outlive the assembler, because I store only a pointer to it.

A test should assemble the same problems with a reference build that uses PETSc's default insertion path and compare the matrices entry by entry. It should cover scalar and elastic problems, linear and quadratic elements, prescribed dofs with `keepPrescribedDiagonal` both on and off, and unused nodes. It should run on several processes so that shared nodes take the remote path. It should also enable `MAT_NEW_NONZERO_ALLOCATION_ERR` to confirm that no entry falls outside the preallocation, and check that the right-hand side, lifted by prescribed values, is unchanged.